In the simplified game, each air fleet's operation currently ends as soon as it starts. There are no days, no hourly sub-turns, and no raid, strike, search, launch, maintenance, shelter or surface/gun-battle phases. A scenario jumps from fleet set-up straight to the end-of-operation report.

The operation should play out over its days and hours as the full game does, beginning with the day's search question. It should then close with the existing end-of-operation report and go on to the next fleet.

The campaign needs this to be playable at all. The golden screens must keep matching.

Today the state holds only what fleet set-up and the operation's end need. AT is sized 3 and indexed by fleet 1 and 2. OPERATION_END is a void routine that the operation loop calls directly before it moves on. Nothing in the state tracks the day or the sub-turn. Nothing holds the search modifiers, the anti-aircraft values, the closing rates or the count of Allied carriers seen. The phases that would use those values therefore have nowhere to keep them between blocks.

I am splitting the operation into blocks: the operation loop head, the per-fleet set-up, the day start, the hour start and the phase blocks. Each returns the next Block. Counters such as FLEET_NO, DAY_NO and SUBTURN_NO must therefore live in State rather than in a local loop. The same holds for anything that outlives a single block: the Allied carrier and battleship counts, the fit and afloat carrier counts, the target's starting AA, the search-reinforcement and re-arm flags, the closing distance, the harbour-strike withdrawal and the gun-battle step. I am also adding the small tables R, DF, MV and K. I size MV at 6 because only slots 4 and 5 carry the closing rates. Keeping everything as plain floats in State matches the existing style and keeps the blocks free functions over one State. A fresh struct per operation would not survive the jumps between blocks.

One edge case needs care. After the operation loop finishes, FLEET_NO is left at 3. The F1 overview then reads AT(FLEET_NO), which would run past a 3-entry table. I am enlarging AT to 4 and leaving AT(3) at 0, which is read as "no target". That keeps the overview's read in bounds without special-casing it, and I note this in the comment. Since each block returns the next Block, OPERATION_END becomes a block that returns NextFleet rather than a void routine, and its declaration moves from the routines header to the blocks header.

The golden test for scenario 6's final screen now needs the answer "n" to the search question. The operation no longer ends instantly, and its single day opens with that question. The tests should pin down that scenario's final screen. They should also check that a turn walks both fleets and reaches TurnEnd. Probably the F1 overview should be checked after the loop too, so that it shows no target for the out-of-range fleet number.